The connector window still talks about "the Mac" even where it runs on other computers. It shows "Current Limits on This Mac", points to "the Mac download page", and shows the model's "Mac sleeping" status as is. The window should name the computer in every panel of both development and release builds.

Several rough edges should go as well. A failing upload should show near the top of the page, not only at the end. Open Pairing should bring the pairing button into view and give it focus. Opening the window must not leave the relay URL field focused, so typing never replaces it. "N minutes ago" times should keep updating while the window is shown, with no timer running while it is hidden. Buttons should be disabled for an operation already under way and stay usable for everything else. Rows should keep their natural height in a tall window, and each row of buttons should fit on one line at the default width.

Today the window test expects the group title "Current Limits on This Mac" and the update text "available on the Mac download page", so the view really does say Mac. The model also produces a "Mac sleeping" status after handleSleep. I don't want to change the model's wording, since other surfaces probably use it, so the window has to present that status in computer terms. I'll update the two existing expectations. Then I'll add a sweep that collects every visible label, group title and button text and asserts none contains "Mac". It runs unpaired and paired, development and release, with the model put to sleep first so the status path is covered.

For sync failures, the error currently lands in the red line at the end of the page, which is easy to miss. I want the header to read "Sync failing; retrying" in the red tint, with the error message directly beneath it. The test uses a canned relay answering 401 and waits on syncNow. It then checks that exactly two visible labels carry the model's errorMessage. One must sit above the first group box and the other below the support view, so the bottom line stays where it is.

Open Pairing has to go through the controller, because scrolling belongs to the window's scroll area. After showPairing, the "Create Pairing Code" button should be the focus widget and lie fully inside the viewport, with the vertical scroll bar moved off zero. Just after show, the focus widget must not be a QLineEdit. Otherwise Qt's default focus lands on the relay URL field and a stray keystroke overwrites it.

Relative times go stale because nothing re-renders them. I'd rather let the page work out its own next tick than keep a free-running timer. It should tick every second while a shown date is recent and every minute once it is older. It should tick not at all when no date is shown or the window is hidden. The view can report that schedule through nextTick() so the test can read it directly instead of sleeping. The test drives an injected clock and checks the "Last sleep" value moving from "5 seconds ago" to "3 minutes ago" along with the interval. A wake that arrives while the window is hidden must not schedule anything. Showing the window again must resume at one second.

Button states need pinning against a relay that never answers, so each operation stays in flight. A sync should disable Refresh Now and Refresh & Upload and leave Refresh Limits, Unlink, Copy Support Bundle and Check for Updates enabled. A pairing request shows a disabled "Creating Pairing" and also blocks Refresh Now and Refresh & Upload, leaving Refresh Limits and Check for Updates enabled. An update check shows a disabled "Checking" and leaves everything else alone. Each case uses a fresh harness and a one-hour manifest timeout so the check cannot time out mid-test.

Finally, in a 520-by-4000 window, no ProviderLimitRow should grow past its sizeHint by more than a pixel. Every visible FlowLayout row should place all its buttons at a single y, in both build kinds, using fixture tools and a fixed clock.